When a marketplace asset query asks for a page number or page size far beyond the data, such as page 2000000000 or a size of 2000000000, the results should be an empty asset page with the true total page count. Today such huge values probably misbehave instead.

The page number and size in getAssets come straight from the query parameters page_num and page_size, so a caller can send any value. The offset is probably computed as roughly page number times page size. With values like 2000000000 times 10, or 65537 times 65536, that product no longer fits in a 32-bit integer. It can wrap to a small or negative offset and return a wrong page. The page count may also break when the size is huge: it should be 1 whenever any data exists. My guess is that the offset and page-count math need a wider type, or need to clamp before multiplying. Rejecting large inputs would be wrong, because a page past the end is a valid request whose answer is simply empty.

The test should loop over a few cases and use SCOPED_TRACE to say which one failed. Page 4 of size 10 is the ordinary past-the-end case, with 3 total pages. Page 2000000000 at size 10 overflows the offset. Page 2000000000 at size 2000000000 overflows both and should report 1 page. Page 65537 at size 65536 lands just past 2^32. For each case the test checks three things: the second-to-last recorded call is "assets", assetsFromResults gives an empty array, and totalPageCountFromResults matches the expected count.